In analysis mode the File menu can only open a recording. There is no way to save the measured readings, export the loaded recording as EDF+, or save a picture of the display. Closing the window, Exit, Invert or opening another file throws away readings that were never saved, without asking. Add these File commands, and ask before any command discards unsaved readings.

The main window header declares the File menu as mnuOpen, a separator and mnuExit, with no save or export actions. I need three new QAction pointers there for the menu builder to create: mnuSaveResults, mnuExportEdf and mnuSavePicture. The menu-mode functions hide the results and EDF commands in measurement mode and show them in analysis mode, and the datafile wiring enables Export only while a file is loaded. The window also needs a way to ask whether readings may be discarded. I make it a std::function<bool()> next to reset_results with a default that returns true. The results tables own the notion of unsaved readings, so the measure wiring installs the real check and the window itself does not depend on that subsystem.

closeEvent then calls the check inside run_command and ignores the event on a false answer, before it sets stop_request. Exit checks first too. Invert checks except in the overplot form. Open checks after the file is read, so a refused file never triggers the question. Tests should confirm that a cancel leaves the window and its readings untouched, and that an exported EDF reopens with the same samples, interval and markers.